Building a sheet table from our own CSV reading re-validates every cell's text as UTF-8, even though that reader has already made the text well-formed. This wastes time on large imports. Separately, callers want to know whether a column holds any text below its header. Today the only way is to walk every row. Both should be cheap, and external cell sources must still be checked.

Today SheetTableBuilder::cell flags a row as damaged in two cases. One is a NoResult cell with no formula. The other is any cell whose text fails isUtf8, and that check runs on every cell no matter where it came from. When the cells come from this process's own reader, which already produced well-formed UTF-8, the per-cell check is redundant work on each cell. I'll give the builder a constructor flag, explicit and defaulting to false, stored as a const member. When it is set, only the UTF-8 test is skipped. The NoResult check, the column bound, and the cost and cell limits stay in force. Defaulting to false keeps every existing caller checking as before. Only our own reading path should pass true, and which callers qualify still needs a look.

For the column question, a per-table scan in the caller would cost a pass over all rows. Recording it during the build is almost free instead. I'll keep a vector of uint32 per column holding the row index plus one, with 0 meaning none. It grows only when a non-empty text lands in a column past its current size. The accessor returns that value minus one, and -1 for columns out of range. I use m_rows.size() + 1 because the open row has not been pushed yet. That assumption is worth pinning down in tests. Tests should cover empty texts not counting, a column with text only in its header returning 0, and unknown columns returning -1.